A time-limited solve overruns its limit when many workers share few processors. Today only worker 0 watches the clock, and under oversubscription it reaches that check too rarely, so the solve keeps going well past the limit. A stop asked for just as a solve starts can also be lost. The solve should end on time and honour every stop request.

At each node visit, EnterNode has worker 0 call CheckProgress. When that reports anything but kProgressGoOn, worker 0 sets solveCutOff. The other workers only read solveCutOff, so the time limit is enforced only as often as worker 0 gets scheduled. With 16 workers on a few cores, that can be long after the limit. RequestSolveStop also only sets solveCutOff, and worker 0 clears solveCutOff when it starts, which can wipe out a stop that arrives at that moment. I want every worker to be able to end the solve. Worker 0 sets a steady-clock deadline, solveDeadlineMs, once at the start. Each worker then compares against it with one atomic load and one clock read. Asking every worker to run CheckProgress instead would repeat its monitoring and reporting, which should stay with worker 0.

That needs a 64-bit millisecond clock. The wrapping uint32 TickCount cannot be compared against a deadline safely, so I add SteadyMilliseconds and define TickCount as its low bits. The stop request gets its own stopRequested flag. LaunchSolveWorkers clears it, but worker 0 does not. I put all of this in a shared SolveMustStop, which EnterNode calls. The default deadline is kNoDeadline, INT64_MAX, so the check never fires when no deadline is set. The threaded test should check that the cut-off happens, that no worker hangs under a generous watchdog, and that the reported time is at least the limit, not that it is close to it, because machine load can't make that fail.